The sources are laid out inconsistently. Some braced initializer lists have spaces inside the braces and some do not, some lines run past the width the rest of the code keeps to, and the wrapping of long initializers, function signatures and conditions is done differently from file to file. The band-builder test's table of cases is one example. I want the whole project formatted in one consistent style, applied the same way everywhere, so that later changes show only real edits and not whitespace churn. Nothing about behaviour should change.

The table-driven test for `BandBuilder` builds an array of anonymous structs with brace initializers. Right now these are written tight, as in `{"total above its rows", ..., {7}, 1, {}}`, and wrapped by hand. The same goes for the `LayoutShared shared {options, data, ...}` aggregate. Elsewhere in the project the style drifts further. `Role` is a one-line enum, some signatures in `BandBuilder` overrun the width, and a lambda passed to `std::sort` is broken across lines differently from similar calls. No single convention holds, so each edit risks reformatting nearby lines by accident.

The fix I want is mechanical. I'll run the formatter once over the tree with one agreed style. That style puts spaces inside braced lists, breaks enums one enumerator per line, and rewraps anything that overflows the column limit. I'd rather not touch up files by hand, because hand edits bring the drift right back. A formatter pass can be repeated and checked.

In this file that means every row of `rows[]` gains inner spaces. Some rows also rewrap: "page of pages" now fits its raw string on the same line as the name, while the two "continued" rows move `Role::GroupHeader` up to the raw-string line. The `LayoutShared` initializer keeps its two-line shape and only gains the spaces.

The main edge case is raw string literals. The `R"(...)"` XML fragments and the `R"RPT(...)RPT"` report template must stay byte-for-byte the same, because the tests parse them. I'll check that the formatter only moves the tokens around these literals and never edits their contents. Adjacent literal concatenation, as in the "record and group numbers" and "hidden field" rows, must stay adjacent. The values themselves must also survive exactly. That covers `{ -1, -1 }`, `{ 5 }`, the empty `{}` records and `Value(QStringLiteral("oculto"))`, along with each row's field order, since the struct is filled by position.

The same pass reaches other files too: the `Role` declaration, several `BandBuilder` member definitions, the `ReportRun` test and the page sink test. All of them should be whitespace and line-break changes only. No new test is needed because nothing observable changes. The evidence I need is that the whole existing suite still builds and passes unchanged, including every row of this table. A diff that ignores whitespace should also come out empty apart from line joins and splits.